Two plugin nodes each carry their own identical copy of the code that builds posed output geometry in geometry_engine. Any fix to how posed points, normals, UVs or transforms are written has to be made twice and can drift. We want one shared routine that both nodes, and probably probe nodes used in tests, rely on.

Today geometry_engine in this node takes the frame, clears the list with delete_objects, pulls upstream geometry from geometryOp() when there is one, and then takes the posed rg::Geo from m_armapose.transformedGeoAt(t). It writes that back into the list through rg::rewritePoints, rewritePBNormals and rewritePBUvs, and finishes with rewriteGlobalTransforms using globalTransformationMatAt(t). Another node has the very same body, so the two can drift apart.

I'll move that sequence into a free function, node_geometry::writePosedGeometry, in a new plugin/node_geometry.h. It takes the input op, the armapose, the frame, the scene and the list, and each node's geometry_engine becomes a single call. A free function fits better than a base class here because both nodes already derive from different hierarchies. The order of steps must stay exactly as it is, and a null geometryOp() must still just skip the upstream fetch. get_geometry_hash and modify_geometry stay as they are. A test should pose geometry and check that points, normals, UVs and the global transform match what the inline code produced.